Free functions in the core namespace are named inconsistently. Some start with a capital letter, such as NoticeWanted, CloseImportantNotice, SetContextPath and WriteIniValue. Other helpers and member functions start with a lowercase letter. This makes call sites look mismatched and makes names harder to guess. I want the free functions, and accessors such as the index reader's last-path and found-list getters, to follow one lowerCamelCase convention. Behaviour must not change, so the important-notice logic and its tests should pass exactly as before. Only the spelling of the calls should differ.

Right now the important-notice module declares and defines NoticeWanted and CloseImportantNotice in PascalCase. CloseImportantNotice calls WriteIniValue when the "don't show again" box is ticked. The test fixture sets the settings path with SetContextPath. NoticeWanted returns true when readNumber on the notice key gives 0. CloseImportantNotice requests a stop only for NoticeClose::StopAction, and it writes "1" only when showNoMore is set. None of that logic needs to change. The problem is only naming: these functions sit beside lowerCamelCase helpers like readInitData and saveInitData, so the codebase has two styles for the same kind of thing.

I'm renaming the functions rather than adding lowerCase wrappers around the old names. Wrappers would leave both spellings live and keep the inconsistency in place. A plain rename lets the compiler find every caller. The header declaration, the definition and each call site have to move together. That covers setContextPath, writeIniValue, readProgramSettings and readArchivePassword, and the reader's lastIndexPath and foundIndexList accessors. Probably the skipSystem and skipOpen settings fields belong in the same pass, since other tests refer to them by the new spellings. Production code that calls these functions, like UI handlers for the notice dialog, still needs a look so that the build doesn't break somewhere the tests don't reach.

In this test file I only update the call sites. The cases stay as they are. A missing file or key still means the notice is shown. "", "0", "abc", "01" and "-1" still mean shown, while "1", "2", "10" and "9x" hide it. Only StopAction stops the running action. An unticked box leaves a stored "1" untouched. If these tests pass unchanged apart from the names, that confirms the rename kept behaviour the same.